Every start of the host app currently opens the third-party stdout capture file with truncation. On a file that still holds data this frees and reallocates its blocks, and that costs milliseconds at each launch. The start should get faster. The capture file must still end up holding only the current run's output, with nothing left over from earlier runs.

Right now redirectStdoutToFile opens the path with O_TRUNC. Afterwards AppController::captureStdout writes the "3rd  party stdout capture started successfully" banner through std::cout. Truncating a non-empty file makes the file system release its blocks and allocate them again for the banner, which is a journalled round trip (plus a trim when the disk is mounted with discard). My plan is to drop O_TRUNC and pass the first text into redirectStdoutToFile. It writes that text over the old bytes with writeAll and then uses ftruncate to cut the file to the text's length. Simply skipping truncation is not enough, because stale bytes would remain past the banner. The /dev/null fallback has to pass an empty text. ftruncate returns EINVAL on a device, so I ignore that error. Any other failure to write or truncate returns an invalid handle with errno in error.

The test should pre-seed thirdPartyOut.txt in two cases. One has old content longer than a block (4096 + 100 bytes). The other has old content shorter than the banner. In both cases, after a ping/pong run, the file should hold exactly the banner.